The village square and the forest are the first places a player tries to save, and F2 does nothing in either. Each room starts a countdown only to print one line of atmosphere (a cool wind over the square, a raven in the forest), and no save is allowed while a countdown is set. Both rooms should be saveable without losing those lines. Separately, after the key opens Wendra's door the square still shows it closed, both right after unlocking and on later visits. The picture should show the door standing open.

Right now StartRaum's start script ends with {31, "60"} and sets r.countdown to the wind line. WaldRaum's start script ends with {31, "20"} and sets a countdown to the raven line. The story test even checks that the forest timer is 20000. Since saving waits while a countdown is set, a player standing on the square or in the forest can't save, and those are the first rooms anyone reaches. The timers exist only to deliver one sentence each, so the sentences don't justify blocking saves.

I'll drop both {31, …} commands and both countdown blocks, and keep the lines by giving them a place the player can click. On the square I'll add a "Himmel" hotspot over the evening sky around the sun. Its rectangle runs from 380,20 to 639,170, which takes in the sun at 520,110. Left click gives the wind line and right click gives a short look at the sun. In the forest a "Baumkronen" hotspot over the treetops, 60,0 to 639,150, gives the raven line. It starts at x 60 so it stays clear of the "Zurück" strip on 0–59. I thought about shortening the timers instead, or clearing the countdown inside its own block the way the observatory now does for its shooting star. But that would still leave a window where F2 fails, and neither line is really about timing. The shooting star is the one moment that is meant to be timed, and it keeps its countdown.

For the door, Dorfplatz() now takes a bool. When the door is open, it draws the doorway as a dark opening, the lit hall floor at the bottom, and the door leaf swung in on the left edge with its knob moved over. The closed branch draws exactly what it draws today. Erzeuge writes the two renderings as dorfplatz.jpg and dorfplatz2.jpg. Everything stays inside the door's own rectangle (105,250–155,332), so the "Tür" hotspot mask doesn't need to change.

Two places have to switch the picture. The first is the moment of unlocking. The use-item script for the key gets {5, "dorfplatz2.jpg"} before the "Die Tür springt auf" text, so the door is already open when the text appears. The second is re-entering the room. The start script gets a leading WennMerker("TÜR_OFFEN") block that swaps in dorfplatz2.jpg. I put it first and close it with kEnde on its own so it doesn't interfere with the DORF_BESUCHT branch that follows. That branch still shows the welcome text once and sets its flag, and now it ends without starting a timer. I assume opcode 5 swaps the room picture, because the forest already uses it that way for wald2.jpg. The order is the edge case to watch: someone who opened the door, went into the house and came back has to see the open picture whether or not the welcome already ran.

For tests, the story test's forest expectation becomes CountDown.Interval() == 0. I also want a test that presses F2 on the square and again in the forest, checks that the save picker appears both times, types a name, and confirms the game was saved. A pixel count inside the doorway before and after using the key would pin down the dark opening. The count should also be checked after leaving the square and coming back.

The sky hotspot's rectangle needs a check against the other square hotspots, and the treetop one against the branch and mushroom below row 150. Both look clear from their masks, but the well's mask starts at y 194 and the branch sits lower, so it's worth confirming nothing overlaps at the edges.